Sound files written by everyday encoders need to be covered as whole-decoded effects: oggenc Ogg Vorbis, opusenc Opus, a FLAC file made with a lax 65535-sample block size, and Ogg or Opus files joined end to end with `cat`. Each should decode in full, with the frame count ffmpeg and mpg123 agree on. Opening a FLAC for streaming should also stop scanning every frame header, since that scan only serves whole decoding.

Right now `inspectFlac` always walks the file after the metadata blocks, recording every spot where a frame header with a good checksum starts. `SoundFileStream::open` calls it for every FLAC, whether or not `decodeWhole` is set. That count exists only to bound how much a whole decode could allocate, because a FLAC frame can describe 65536 samples of silence in a few bytes and STREAMINFO's total is just a claim. The size check inside that block already tests `decodeWhole`, so when streaming, the scan over the whole file is wasted work. I plan to give `inspectFlac` a `countFrames` flag that defaults to true, so other callers keep their behaviour, pass `decodeWhole` into it from `open`, and guard the FLAC bounding block with `decodeWhole` as well. The metadata-block checks still run in both cases, and their refusal path stays the same.

For the test, I am extending the table in `FilesAsCommonToolsWriteThemDecodeWhole` rather than writing separate tests. I add a `copies` field that defaults to 1. When it is greater than 1, the fixture's bytes are concatenated, the way `cat` joins files, into a `testsupport::TempDir` file. The expected count is then the single-file count times the copies, so 16000 for two 8000-frame files. That pins down that chained Ogg and Opus streams decode past their first link. The trace should include the copy count, since the same file name now appears twice in the table.